On a disk with very little room beyond the database's size limit, the server cannot keep the database within that limit while records go into it. Once the limit forces a trim, compacting the file to give the freed pages back needs journal space that such a disk does not have. A disk only a tenth larger than the limit leaves less room than returning all freed pages in one step would journal, though still enough for a record. The server should still trim and compact there, keeping the file within its limit after every answer and keeping every new record.

The server-process test for small disks runs the server's loop in a child whose database engine reports a disk of a set size, by calling SetDiskSpace with a multiple of the limit. It seeds records up to near the limit, sends an InitializeFrame with that limit, and logs 40 more records of about 1500 bytes. After each answer it records the largest file size seen. It then checks four things: the file never went over the limit, the oldest IDs were trimmed, the newest ID is the last one sent, and the kept IDs have no gap. Today this runs for disks of 1.3 and 2 times a 128 KB limit, and the text says compaction gives freed pages back without copying the file.

The case that is not covered is a disk where the spare room is smaller than what the compaction journals when it returns every freed page at once. On such a disk that single step probably fails for lack of space, even though the same room is enough to write a record. So the server has to give pages back a few at a time when room is short. I also want the test to demand that, because neither existing row would notice if the server returned everything in one step.

I am adding a third case at 1.1 times the limit. At 128 KB a tenth is only about 13 KB, which is probably too close to a single record's needs to say cleanly that there is room for a record. I will raise the limit to 512 KB for that row so the spare room is clearly more than a record needs, yet still less than one full giveback would journal. The current loop over doubles cannot carry a per-row limit, so I will turn the cases into rows with a label, a limit in KB and a disk factor. The label also names the folder and the trace. That gets rid of std::to_string on a double, which produces names like "1.300000".

With a larger limit the fixed counts stop making sense, so I will derive them from the limit. The record count becomes limitKB / 128 * 40: 40 at 128 KB, as today, and 160 at 512 KB. The seed fills IDs 2 through records + 1, matching the records that follow, and sets NextID to records + 2. The first logged message is ID 1, so the expected highest ID is 2 * records + 1. At 128 KB that is the same 81 as the current 41 + 40.

The trim check currently asks that min(ID) exceed 10. I will write that as records / 4, which is still 10 at 128 KB and scales to 40 at 512 KB, so the two existing rows keep their strength. The largest-size check compares against r.limitKB * 1024u, so it stays within the limit for each row. The gap-free and newest-record checks need no change beyond the new expected maximum.

The server's compaction still needs a look. It probably has to measure the free room, work out how many pages a step can journal within it, and loop until the freed pages are back or the file fits. I also need to check that a step too small to help does not loop forever. The test pins down the results I care about: on the 1.1 disk, every answer succeeds, the file never exceeds 512 KB, trimming happened, and the kept records are the newest ones with no gap.